Each settings-using file in the window code builds its own QSettings store from its own copy of the "Lumetra"/"Lumetra" organisation and application names, typed curves included. All persisted user state should come from one shared place, so the store's location is decided once and the copies cannot drift apart.

Today this file has a private Settings() in its anonymous namespace that returns QSettings constructed with "Lumetra" as both organisation and application. LoadTypedCurves and SaveTypedCurves each call it before reading or writing the "typedCurves" array. The recent-sessions code holds an identical helper, so the store is named in two places, and any change to it has to be made in both. I'll delete the local helper and the QSettings include, include window/UserSettings.h, and call UserSettings() in both functions. QSettings is not copyable but is returned by value, so the call sites keep their shape. The recent-sessions file gets the same treatment.

It is easier to point a test at a separate store once there is one accessor. The shared helper must return the same organisation and application pair that both copies use now, or stored curves and recent sessions will seem to vanish. Saved data keeps the same format: Group, the array layout and the RememberedCurves cap on loading do not change. A test should write typed curves, then read them back through the shared store, and check that they match.